The show observer is a single process-wide watcher that must be installed before any surface exists and must outlive every surface. Tests and benchmarks want to watch only the surfaces they care about, attached to each surface and detached when done, with no global setup order to respect.

Today InvalidationLog calls the global InstallShowObserver(this) in its constructor and InstallShowObserver(nullptr) in its destructor. It then filters PictureInvalidated by comparing the reported surface with the one it was given. With one global slot, two logs in the same process would overwrite each other. The installer's rule that it be called before the first surface exists doesn't fit a log made after the surface. Other files move the observer onto the surface itself through SetShowObserver, and the frame-count writer attaches through WatchSessionSurfaces.

So the log sets itself on its surface and clears it in the destructor. That means holding a non-const TPlumescreen reference instead of a const one. I'll keep the identity check in PictureInvalidated: it's harmless and guards against a stray callback. The comment should say the log watches that surface alone. The tests should still record offset rectangles, and a surface destroyed after its log should not call back into it.